When a stop is requested during parallel indexing, the worker threads can notice it before the writer loop does and quit early. The run then ends as if every file had been indexed and does not report it was stopped. A stopped run must always end with the stopped exit code, so callers never mistake a partial index for a complete one.

Today each worker in FileWorkers::Work breaks out of its loop when Halted() is true, and it also breaks when source_.Next returns nothing. Both reasons look the same from outside. In IndexWithWorkers, when workers.Next returns Wait::Finished, the writer loop simply breaks. So if the stop callback was only seen by the workers, the writer reads "finished" as "the source is exhausted". pass.stopped is never set, and the run reports success with files missing. I want the workers to record why they ended. A separate atomic, set when a worker finds the run halted before taking the next file, or just after working on one that may have been cut short, lets the writer set pass.stopped on Finished. I prefer this to having the writer poll the stop callback again. The stop may be transient, and the callback's state at that moment tells nothing about what the workers actually skipped.

The test should give Run a stop callback that returns true only off the writer thread, after some number of worker polls. That way only the workers ever see the stop. The test uses 200 files and two threads so the stop is probably hit mid-run, and it expects ExitCode::kStopped. One edge case is a halt that is noticed only after the last file has been fully done. That now counts as "undone" and reports stopped, which errs on the side of never reporting a partial index as whole.